If something other than a regular file sits where the launcher's digest cache should be, such as a FIFO, loading the cache opens it anyway. A FIFO can block startup indefinitely. Loading should skip anything that isn't a regular file, and the next save should replace it with a proper cache file.

Today DigestCache::Load goes straight to ReadWholeFile on m_path. Opening a FIFO for reading blocks until a writer appears, so the launcher can hang at start. When the read fails, Load marks the cache dirty only if platform::FileExists says the path is there. I want to check what the path is before opening it. platform::ReadFileIdentity with a Failure does that. When it fails, Load marks the cache dirty only if the cause is kNotRegularFile, so an intruder gets replaced on Save while a plain missing file does not. Once the identity check passes, the file is known to be there, so a failed ReadWholeFile can simply set m_dirty to true and drop the FileExists call.

A symlink in that place should probably be treated the same way, since it may lead anywhere. Whether ReadFileIdentity rejects links as not regular still needs a look. The test should plant a FIFO, then a symlink to a valid cache file. In each case it should expect Load to fail and Save to succeed. It should then check that symlink_status shows a regular file and that a fresh cache loads from it.